Writing over a file that has other hard links currently replaces it by renaming a new file over one name. The other names keep the old text. The file should be rewritten for all its names instead: same inode, same mode, and all names showing the new text. An interruption before the text is fully on disk should leave the old contents intact.

Today TemporaryFile opens its file write-only. SyncAndClose then fsyncs and closes it in one step, and the caller renames it over the target. For a file with several hard links, the rename gives that one name a new inode, so the other names still hold the old text. For these files I want the caller to keep the temporary's descriptor after the fsync, so its contents can be read back and copied into the linked file in place. That needs two changes here. The file has to be opened O_RDWR so it can be read, and the sync has to be split from the close. Sync returns only the fsync errno, and a separate Close returns close's errno.

The replace path will close and then rename, and the hard-link path copies from fd(). Whatever combines Sync and Close must keep the old order, sync before close, so the fsync error still comes first. The destructor still unlinks a leftover temporary whether or not it was closed. A test should check that both names show the new text and keep the same inode and mode. It should cover longer, shorter and empty text, a target reached through a symbolic link, and that no extra entries are left in either folder.